The journal always opens in its normal sync mode. That mode survives the tool's own death, but a power cut can lose the last committed rows. A job whose recorded success is lost then runs again after the machine comes back. For jobs that must not run twice, this matters. Users want a way to choose a full mode on the command line, named --journal-sync=full or --journal-sync=normal, where full waits until each commit is on the disk. Normal stays the default. Any other spelling is refused like other bad option values, and the start line shows the choice.

The journal is opened in OpenTheJournal, which calls OpenJournal(path, false, refusal). The second argument is fixed, so nothing the user types can ask for full sync, even though OpenJournal apparently already takes the choice. The missing part is only the option itself. That means an OptionId for it, a row in the Options table with help text that explains the power-cut trade-off, and a bool journalFullSync in LinuxOptions with a default of false. OpenTheJournal then passes that bool through. The table grows from 20 rows to 21, so the array size changes with it.

To parse the value, --log-format already uses ReadChoice with two words and a "first" flag. I reuse that with "full" and "normal" instead of writing a new parser or treating the option as a bare flag. This keeps refusal messages consistent, and an explicit =normal can override an earlier =full. I also add a line to the header's examples comment.

The tests need to pin down several cases. =full sets journalFullSync and =normal leaves it false. When both appear, the last one wins. Each case has to consume exactly the option words. The refused cases are =FULL, which shows the match is case-sensitive, =off, an empty value, and a bare --journal-sync with no "=". Each refusal must name the option. The existing table test in ReadLinuxOptions checks inherited, timeout and format, so I add a fullSync field that defaults to false. That way the older rows don't need editing, and the test's name grows to include journal sync.

Full sync leaves no mark in the journal file, so the end-to-end test can't observe fsync directly. The most it can check is that the start line lists --journal-sync=full and that a finished job's row is complete and correct. Whether the SQLite setting actually takes effect on the connection is probably covered inside OpenJournal, and that still needs a look.